Several source files wrap statements in ways the project's formatter would not. Examples are a PlanStandHeight call, a WriteRunImages call, and some function signatures and string concatenations. Bring these files into line with the formatter so that reformatting does not produce noise in later reviews.

In CompletePlanSettings, the height is computed with PlanStandHeight(...).value_or(0). That call is wrapped across three lines, with the .value_or(0) hanging alone, even though the whole expression fits on one continuation line. In RunPlan, the WriteRunImages call breaks after the assignment, where the formatter would keep `const bool ok = WriteRunImages(` together and align the remaining arguments under the open parenthesis. Neither spot changes behaviour. The calls, their arguments, the value_or(0) fallback and the `if (!ok) return 1` path stay exactly as they are.

I am rewrapping to match what the formatter produces at the configured column limit, rather than hand-picking a style. Otherwise the next automated format pass would churn these lines again. The same pass touches other files: caption concatenation, the StandValues and StandLines parameter lists, PolicyStandLabel, and the Forward branch of PlanConfirmationText. No new tests are needed, because this is whitespace only. The existing tests should pass unchanged, and a formatter check should report no differences.